When a client posts to /v1/audio/speech and disconnects straight away, the server still queues the synthesis job and the engine spends time on audio nobody will receive. Such requests should be dropped before they reach the engine and logged with the "client left" status. Clients that leave while waiting should also be noticed sooner.

Right now the speech handler reads the parameters, calls start_speech, and only then waits for the first chunk. While it waits it checks on the request every kPoll, which is 250 ms. If the client has already closed the connection before start_speech, the job still goes onto the engine. The engine can pick it up and start generating before the wait loop's first check sees that the client is gone. So a fire-and-forget client still costs a full synthesis slot. I will check client_has_left() right after read_speech_params succeeds. If the client is gone, I set res.status to kClientLeft (499) and return without calling start_speech. Parameter errors still produce their normal responses, because that check runs first.

The early check cannot catch a client that leaves just after it passes. For that case I lower kPoll to 100 ms so the wait notices sooner, without adding a busy loop. I still need to confirm how client_has_left gets the current connection, since it takes no arguments here. A test should send a valid request, close the socket at once, and assert that the engine never receives a job and the logged status is 499.